If the main window is closed while it fills the whole screen, the next start brings it back at that size as a normal window. Its frame then hangs over the screen's edge. A window that filled its screen should come back maximized, the way it does on the very first start.

Today RestoreAndShow calls show() as soon as a saved placement exists. It only maximizes when nothing was placed, and then it sets the primary screen's available geometry, because a desktop without a window manager ignores the maximize request. So a saved geometry the size of the available area is restored as it is. The frame is added around it, and the window goes over the edge. I want to treat a window that fills its screen the same as an unplaced one. I'll look up the screen under the window's centre and fall back to the primary screen. I'll compare width and height against that screen's available geometry using >=. I'll also let an already maximized window take the maximized path. A null screen has to stay harmless, so the geometry is set only when a screen exists.

I could clamp the geometry to the screen instead. But that still leaves a window that fills the screen without being maximized, and maximizing matches how the first start behaves. The maximized branch now reuses the same screen rather than always the primary one. In the settings test I'll wipe the config, start showNormal, set the geometry to the screen's available geometry, close the window, and check that the next Start() is maximized.